When an ini file holds a control character, the reader rejects it but reports only " error processing ini file:" with no clue where the fault is. Users cannot find a stray byte they cannot see. The error should say what went wrong and where. In a path or name it should give the key and which name it is. Anywhere else it should give the line number. The other error messages should stay as they are.

Today a control byte such as \x01 inside the body of a *BITRATE file ends processing with only the bare prefix. Every other case in ReadErrorsClearEverySlot at least names the key that failed, such as "*GOP" or "*CHAPTER". The control-character check probably runs on the raw line before any key is known, so it has nothing to name. I want the message to follow the style of the others: the prefix, "::", then the key. For names, the key is followed by what the name is: "output file name" for *OUTFILE, "input file name" for *INFILE, "DBS folder" for *DBPATH, "lossless file folder" for *LLPATH, "log file name" for *LOGFILE. Inside a *CHAPTER body it names the line. A stray line elsewhere reports "line N, control character".

That means the check has to run where each key's value is parsed, or the line number has to be carried into it. Line numbers count from 1, so the second line of the file is "line 2". The tests should pin down several things. \r counts as a control character within a path. So does DEL (\x7f). Extra spaces before the *OUTFILE value do not change the message. A chapter entry on line 3 reports line 3. The test also has to confirm that every slot is still cleared after each of these errors.